The device header still declares every pairing, revocation, approver-key lookup and device read as returning StoreResult. Across the rest of the store (memories, MCP tool trust, grants), those functions are moving to the project's general Result and Error types. This header should follow, so that callers see one error type throughout and do not have to convert between a store-specific error and the general one. The behaviour and the documented error cases stay as they are. Only the spelling of the return types changes.

Today the device declarations return StoreResult<Device>, StoreResult<void>, StoreResult<std::optional<PublicKey>>, StoreResult<std::vector<Device>> and StoreResult<std::optional<Device>>. They come in two families: steps that take a StoreTransaction, and wrappers that each run in a transaction of their own through a Store. The implementation builds its errors with StoreError::state("bad signing key") and wraps raw SQL failures in StoreError. The other store headers are being rewritten to use Result, with errors built by state_error and Error. Left alone, this one would be the odd one out. Any caller combining a device lookup with a grant or memory call through TRY would then face mismatched error types.

The cleanest fix is to rename the types in the signatures and nothing else. I don't want an adapter or a conversion layer here. The comments stay word for word: the State "bad signing key" case, the NotFound "paired device {key_id}" message, and the note that no lock is taken for this computer's own key id. Those contracts are unchanged. Several declarations fit on one line once the name is shorter, so I reflow them. One exception is the transaction form of approver_public_key in the implementation, which still wraps.

In the implementation, read_device, pair_device, revoke_device and approver_public_key change together. StoreError::state becomes state_error, and the SQL error is wrapped in Error. I still need to check that append_closing_event and store.write already yield the new Result type, and I should grep for any remaining StoreResult users. Tests should still show that pairing with this computer's own key, or with a badly formed key, fails with the same State message. They should also show that revoking an unknown key id gives NotFound, and that approver_public_key returns this computer's own key for its own id.